Identifying a call by its positional arguments is slower than it needs to be. For each kept place, the hot loop reads several separate parallel vectors, and it goes through a general layout lookup that checks again things fixed when the decorator is built. Positional identification should do less work per call, and cached results must stay the same.

Today, when a layout binds by position, derive_layout fills parameter_at, which maps each kept place to its positional parameter, and name_pair_hashes, one PairHash per name. The identify loop then reads parameter_at, plain_default_at, plain_default_hash_at and name_pair_hashes for every place, and positional_defaults for every place whose parameter was not given. That is five separate vectors and an indirection through the parameter index just to find the default. I want one PositionalPlace record per place in tuple order, holding the parameter, its default borrowed from defaults, the plain default and its hash, and the name's PairHash. The loop then walks a single array. I build the records in two passes. First, each kept place gets parameter 0, a null default, and its plain default, hash and name. Then each positional parameter from 1 fills its own place through place_of. Place 0 keeps parameter 0, and given is probably always at least 1 when self is passed, so it reads the argument rather than the null default. This needs a look.

Alongside this, the header replaces the two old vectors with positional_places. The identify check folds its gates into positional_ready, and positional_layout_for compares the code and defaults read in place. The layout is no longer held on the hot path unless a non-plain value shows up. Tests should pin down that hashes and cache hits match the old ones. They should cover calls that leave defaulted parameters out, place orders that differ from parameter order, plain defaults, and unhashable arguments naming the right parameter.